If a recovery from an automatic backup is killed partway through, the course can be left holding a mix of its former tables and the slot's tables. That leaves a broken course. Whatever point the kill comes at, every table should still open clean. Once the next run has finished or undone the interrupted work, the course should hold either all of its former tables or all of the slot's, never a blend.

Today CourseHolding::DropTablesNotIn runs once the slot's tables are already in the course. It walks the course's table sets and deletes every file the slot does not have, relying on the copies in the holding folder. That makes the course briefly hold new tables next to old extras, so a kill in that window leaves generations mixed. The tests now expect every table of the slot to be staged beside the course before anything is replaced, with the staging folder gone after a failure. That means the removal of extra tables belongs to whatever swaps the staged set in, probably the table-swap code, and not to this class. So I drop DropTablesNotIn and its declaration, and I need to check that callers no longer use it.

PutBack restores the held images by copying each one back. After an interrupted run, an image may already match the holding copy. In that case I skip the copy when SameFiles says holding and course agree, so a redundant copy cannot fail and get recorded in failed_. The unit test should make one changed picture fail and then check, among other things, that the course files equal the ones from before, the message names that picture, and no staging folder is left.